Every wrapper around a Python C API call in the foreign-call header repeats the same two steps by hand. It decides whether the call can reach Python code and, if so, settles first. It then wraps any returned new reference in a handle. About thirty functions copy this, each with its own negated condition. That makes them hard to read, and a new wrapper is easy to get wrong by forgetting to settle or to take the reference. I want one shared way to express "settle unless provably quiet, then call." Behaviour must stay exactly as it is.

Today each wrapper in atom::foreign has the same shape. There is an optional guard that calls settle_before_python() unless some check proves the operation runs only C code, followed by the C API call. Calls that return PyObject* are wrapped in Ref::steal. Calls that return int, Py_ssize_t or a bool built from "== 0" are returned directly. The guards are written negatively, for example "if (!PyList_CheckExact(o) && !PyTuple_CheckExact(o))", and compare() has a compound "!((a == b && ...) || plain_pair(a, b))". Each negation is a chance to slip a De Morgan step, and the same list-or-tuple test is pasted into item_at, size and iter.

I'll add a small function template, run(bool quiet, Call call). It settles when quiet is false, invokes the lambda, and uses if constexpr on decltype(call()) to steal a PyObject* result into a Ref or pass any other type through unchanged. The auto return type then stays Ref for the object-returning wrappers and int, bool or Py_ssize_t for the rest, so no signature changes. I prefer this to two helpers, one for objects and one for scalars, because one entry point keeps every wrapper on the same one line. The type dispatch is exact: only PyObject* gets stolen. The set_attr, set_item and set_item_at lambdas already produce bool through "== 0", so they are not stolen.

Each condition has to be rewritten in positive form, and I must check that it is the exact complement of the old guard. For str_of and repr_of, "!A && !B" becomes "A || B". For the arithmetic wrappers, "!(plain_int(a) && plain_int(b))" becomes the plain conjunction. In compare and next I'll name the condition with a local "quiet" bool so it stays readable. call_builtin_method and get_builtin_attr pass builtin_descriptor(...) directly. The shared list-or-tuple test becomes a small inline plain_sequence helper. The ordering has to stay the same as well: the quiet check runs before settling and before the call, both as the argument to run and through the lambda's deferred execution. Lambdas capture by value with [=]. That is fine for raw pointers and integers, and the variadic packs in call_function and call_method expand inside the lambda body.

Some edge cases. PyIter_Next returns null both at the end and on failure, and stealing null into a Ref is what happens today. The variadic lambdas forward args... to PyObject_CallFunction and PyObject_CallMethod unchanged, so the format strings keep their meaning. <type_traits> has to be included for std::is_same_v. The comments can be condensed too: the "1, 0, or -1" note moves to the section heading, and the "otherwise an ordinary get_attr" remark on get_builtin_attr goes, since run now makes that obvious.

Callers shouldn't need to change, because every public signature stays the same. I should still look for other headers that repeat the settle-then-steal pattern and could use run. It is also worth checking whether anything outside this namespace might clash with the name run.

Tests should check that settle_before_python is skipped exactly where it was skipped before. That means compare on an identical object with Py_EQ, is_true on a plain value, item_at, size and iter on an exact list or tuple, next on a list iterator, and add on two exact ints. They should also check that settling still happens for a subclass instance or a user-defined type. Beyond that, they should confirm that results are correctly owned (no leak and no double decref) for both object and scalar returns, and that set_attr still reports false with an exception set.